The source tree's formatting has drifted. Trailing comments in TSystemDef are aligned in inconsistent columns. Some wrapped declarations, expressions and test assertions break lines differently from what the project's formatter now produces. Some lines run past the column limit, while others are wrapped even though they would fit. Running the formatter over the touched files should leave no changes, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

In TSystemDef, the comments after GROUPID, APPINI and SYSUSER are padded to one column, and the comment after ROOT, EXEPATH to that same column. The comment after IBPATHDEF, IBPATHDAT sits two columns further right, and SERVERNAME's comment lines up with the first group. The formatter aligns trailing comments only within runs of consecutive commented lines. The first three lines form one run and should be padded just past GROUPID and SYSUSER. ROOT, EXEPATH stands alone between uncommented lines, so it takes a single space. IBPATHDEF and SERVERNAME sit on consecutive lines, so they probably count as one run, and SERVERNAME's comment moves right to meet IBPATHDEF's.

The SisanhyoSubTitle array declaration wraps early. The formatter fills the first line with every name that fits and puts only SisanhyoSubTitle_Hanbai on the continuation line. The other files get the same treatment. Overlong lines that exceed the limit are broken, for example the one-line opinfCount and operators helpers and the dsfiles::execute call. Wraps that now fit are joined. In the DataSentakuListCtl query building, the binary + moves to the end of each line instead of the start, which suggests the break-before-operators setting changed or is being applied for the first time.

I am not hand-tuning anything or adding formatter-off markers. The goal is that the formatter's output is the source. The member order of TSystemDef must stay exactly as it is, because the struct comment notes that fields are in declared order. Whitespace changes cannot affect that, but it is a reason to keep the edit purely mechanical. No test is needed for behaviour. The check worth adding is a formatting pass in the build or CI that fails when files differ from the formatter's output. The existing backup tests should pass unchanged.